Constructing the shape types and the other bound classes from Python goes only through the generic tp_new path. That path packs arguments into a tuple and a dict on every call, so making objects like Cylinder(radius, length) costs more than it should. Construction calls should take the faster vectorcall route, while argument names, positional and keyword handling, and error behaviour stay as they are.

Today every class writes its own tp_new function, or for Cylinder, Cone and Capsule uses the radius_length_new template. Each of these wraps binding::construct in a trampoline and only receives a tuple and a dict. Nothing is registered for vectorcall, so every call such as Cylinder(1.0, 2.0) goes through that tuple-and-dict path. A vectorcall entry has to match keyword names against the kwnames tuple. That matching probably needs interned parameter names, so each FunctionDescription except those for Cell and FaultyDealloc gets a per-module binding::InternedNames, and radius_length_description takes a reference to it.

I do not want to write a second handwritten entry point for each class. Instead, a binding::Constructor template, built from a plain factory function such as from_radius_length<Payload> plus the extractors, gives both tp_new and vectorcall. The two entries then cannot drift apart. That is why the lambdas become named functions: a template argument cannot be a lambda here. class_descriptor takes the vectorcall pointer as a new argument. Tests should check that both entries give the same halved length and report the same errors for bad or missing arguments and for unknown or duplicate keywords. FaultyDealloc covers dealloc failures through both entries.